The main window has several rough edges. On systems whose message font is larger than the 8-point font the layout was designed for (Segoe UI 9 pt since Vista), the file and encoding labels are too short and descenders get clipped. When the hosts file is missing, the optimize button is disabled, yet startup and reactivation still try to put the focus on it, so no control has a usable focus. The elevated relaunch goes through the shell without COM set up on the thread. Labels should fit a line of the font, the focus should always land on an enabled control, and the relaunch should have the environment the shell expects.

Today CreateControls takes the system message font from the non-client metrics, falling back to DEFAULT_GUI_FONT, and creates every control at the height in the layout table. Those heights suit an 8-point font. With Segoe UI 9 pt the lines are taller than the STATIC controls for the file and encoding labels, so the bottom of the text is cut off. I want to measure the font once: select it into a DC for the window, read tmHeight with GetTextMetricsW, and raise only Label and PathLabel heights to at least that with std::max. I'll release the DC through a small RAII wrapper. If the DC or the metrics cannot be had, I return 0, so the layout height stands. Rescaling the whole layout would be the bigger alternative. It would move the buttons and group boxes and break the layout test, while only single-line labels actually clip.

Focus is the second issue. RunMainWindow calls SetFocus on GetDlgItem(window, IdOptimize) unconditionally, and CreateControls sets FLastFocus to the optimize button. On reactivation, WM_ACTIVATE restores FLastFocus whenever it is still a window. With a missing hosts file the button is disabled, so both paths aim at a control that cannot take the focus. I'll add FirstFocusable, which walks the Controls table in order and returns the first control that has a non-negative TabOrder, is not a group box, and is enabled and visible. This relies on the table being in tab order with the optimize button first, which I should confirm. Reactivation then uses FLastFocus only if it still exists and is enabled, and otherwise falls back to FirstFocusable. If even that returns null, I let the message go to default handling instead of returning 0 with nothing focused. Startup uses form.FirstFocusable(). FirstFocusable is declared public in the header, and the comment on RunMainWindow has to say the button is focused only when it is enabled.

The relaunch with elevation goes through ShellExecuteExW, which may invoke shell extensions via COM. I'll initialize COM apartment-threaded with OLE1DDE disabled for the life of RunMainWindow, using a guard object that calls CoUninitialize only when initialization succeeded. A failure such as RPC_E_CHANGED_MODE must not lead to an unbalanced uninitialize. The guard has to be constructed before the form and destroyed after it, so I declare it first. That needs objbase.h, and algorithm for std::max.

While in HandleMessage, I want to fix WM_NCDESTROY. The handler clears the user data and nulls FHandle, then breaks, and the fall-through default call presumably uses FHandle, which by then is null. I'll keep the handle in a local and call DefWindowProcW with it directly.

For tests, one should raise the system message font, with Tahoma at -13 pixels standing in for Segoe UI, and check that the file and encoding labels are at least one line high. It must restore the old metrics afterwards. The missing-file test should check through GetGUIThreadInfo that the select-file button holds the focus. Related work in other files (the full long-path form for file calls, and plain backups of hidden or system files) comes with this, but it does not touch the window code.